The site card (card 1/3) takes any latitude, longitude and standard meridian, even values off the globe such as a latitude of 500. The sun is then placed for no real place, and the rating quietly comes out wrong. Such a card should be refused as illegal input, with an error line saying which value is out of range.

Today `site` reads latitude, longitude and meridian from the card. It stores the meridian straight into `w.smerid` and stores the two coordinates in `xlat`/`xlong` after converting them to radians. Nothing checks range, so a typo flows into every hour's sun position. I'll read all three into locals first and check them against shared globe predicates (latitude within -90 to 90, longitude and meridian within -180 to 180). Only after all three pass do I assign to `state.where`, so a rejected card leaves nothing of itself behind. The house-file reader and the locality table get the same checks, so the predicates belong in a common header that all three places use.

Each bound gets its own message constant, thrown as `IllegalCard`. That keeps the usual error line under the card. The bounds themselves are allowed, so ±90 and ±180 must pass. Tests should cover values over and under each limit: 500 and -90.5 for latitude, 180.5 and -500 for longitude, and 999 for the meridian. Each case should check that the matching message appears and that the run fails.